The test helper that describes one photo row for a job fixture has a name, PhotoSpec, that reads like a specification or schema rather than a photo the test puts into the job. Rename it so test code says plainly that it builds a test photo and hands it to JobFixture::add. Every test that builds photos (round trip, HTML album, export, delivery commands and CLI) must read the same way and still compile. Test behaviour must not change.

Today the zbtest header defines the struct PhotoSpec. It holds a record number, a map of text fields keyed by PhotoField, a flag, and more members that tests set by name: filmNumber, drawings, picture, edited, kind, external and fileName. JobFixture::add(const PhotoSpec& spec) takes one and appends a row to the table. Each test file pulls it in with a using declaration and builds values either with brace initialisation, as in {record, text, flag, …, drawings}, or by declaring one and setting its fields. The name is the only problem, so I rename the struct to TestPhoto and leave its members, their order and their defaults alone. Brace-initialised calls such as TestPhoto{30} or TestPhoto{7, {}, 99} then keep their meaning exactly.

What has to change: the struct in the header, the parameter of add in the declaration (I'll call it photo there) and in the definition, and the using declaration and every construction site in each test. That covers the round-trip test and the HTML album, export, delivery commands and delivery CLI tests. I would keep no alias under the old name, because a leftover alias lets the old name creep back in. The compiler will point out any remaining use, and I still need to search the project for other files that name it. No new test is needed. The existing suites passing unchanged is the check that nothing but the name moved.